Small string helpers are copied across the code base: several files each have their own "ensure trailing slash" routine, and the same goes for trimming, case-insensitive comparison and placeholder filling. The copies can drift apart. Each of these operations should live in one shared place so every caller behaves the same.

The folder watcher has its own file-local WithSlash. It returns the path unchanged when it already ends in '/', and otherwise appends one, so an empty path becomes "/". Start runs the root through it before AddFolder. The same three lines appear in the shell registration constructor, the CLI's WithDelimiter, the main window and RootFolderFromText. That last one differs slightly: it returns early on empty text, so it never appends to an empty string. I'm pulling all of these into kivUtil::WithTrailingSlash in util/kivUtil.h. Here that means including that header, deleting WithSlash and calling the shared one in Start.

The shared version must keep the empty-string behaviour, yielding "/", so this watcher doesn't change. StartsWith stays local because nothing calls for sharing it yet. The other files also switch to shared trimming, comparison and FillPlaceholder. A test should cover "", "a", "a/" and "/".